Audio can only be mixed from finished asset tracks opened by path. We want to mix sources that are still being written, whose ends are not known yet, so encoding can start before the recording stops. For that, a track reader has to accept an input that is already open.

TrackReader currently opens its own input from track.path inside the constructor and takes the stream index from the AssetTrack. A mixer that works over sources still being written has no AssetTrack for them. It probably also needs to open or prepare the av::Input itself, for example on a growing file. So I'll add a constructor that takes an av::Input by value, a stream index and a rate. The existing AssetTrack constructor will delegate to it, which keeps one initializer list and one validation path. I prefer that to a second, duplicated initializer list.

The input is moved into input_, and the stream-index check then runs against input_->nb_streams for both paths. An out-of-range or negative index still throws MediaError with "no such track". The header needs the new declaration. It is not marked as throwing, which I should probably add in a comment for consistency.

A test should pin down two things. Building from an already-opened input reads the same samples as building from the path. A bad stream index still throws.